When the lyric tag writer rewrites a file and the disk fills up or the final rename fails, there is no way to test what happens. It is also unclear whether a failed buffer allocation is handled. Failed writes should be testable, so that we can confirm the original file survives and the error is reported.

CLyricTagWriter holds a buffer with m_nBufferSize and flags for synced and iRiver lyrics, and it writes the new file in stages. A test cannot force one of those stages to fail, so the error paths probably never run. A full disk or a rename that fails halfway cannot be caused on demand in a unit test. I am adding a std::function hook, m_fnOutputFault. It gets the step (Begin, Write or Commit) and a running index from 0, so a test can fail exactly the Nth write. I chose a callback over a mock file layer or a virtual interface because it leaves the writer's design alone and costs nothing when it is empty. I am also adding a private EnsureBuffer that returns false when it cannot grow the buffer, so allocation failure becomes a normal error and not a crash.

The write code has to check the hook before each step and treat false as an I/O failure. It also needs to clean up any temp output, and I still need to check where the file is opened, written and renamed. Tests should fail Begin, then each Write index, then Commit. Each time they should confirm the original file is unchanged, no partial file is left behind and the call reports failure. An empty hook must behave as before.